The MZ-2500 GSAVE 16- and 256-colour formats are still wired up one by one. Each has its own convert function declared in the GSAVE header, and the central format table has to include that header and name those functions, as it does for many other per-format headers. The GSAVE writer and reader also each keep a private copy of the "graphic data 000" signature and the 16-entry palette size. I want GSAVE to register the same way as its MZ siblings, with one shared definition of these header facts. Output and decoding must stay exactly as they are now.

Today the writer has two entry points. ConvertMz2500Gsave16 first requires whole groups of kGroupDots dots, since a narrower picture would produce no data. It then builds the palette program with MakeGsavePaletteProgram and writes it as a ".bas" side file that is not kept on cancel. Finally it calls WriteGsave with kGsave16. ConvertMz2500Gsave256 only calls WriteGsave with kGsave256. Both are declared in the header, and the format table names them directly. The signature string and kPaletteEntries = 16 are defined privately in this file and again in the decoder.

The duplication is the real problem. Two copies of the signature and the palette count can drift apart, and a per-format function pair does not fit a family scheme where a format is described by a value. I will move the signature and the palette count into the GSAVE header next to kGsaveHeaderSize. MakeGsaveHeader, the palette program loop and the decoder's header and palette checks will all read those shared constants. The program loop still emits 16 triples, four to a DATA line, with a newline after the last one.

I will merge the two convert functions into one WriteFormat that takes a GsaveFormat, and expose the two formats as constexpr FamilyFormat<GsaveFormat> values built from kGsave16 and kGsave256. One alternative is to keep both functions and wrap them. That keeps the extra names the table must know about. Another is to add a "has palette program" flag to GsaveFormat. The format already tells me this: CodeRows picks CCodeRows when format.colorCode is set and the plain path otherwise. So I will branch on colorCode == nullptr and use the same test CodeRows uses. I rely on kGsave16 having no colour code and kGsave256 having one, and I should check that in PixelCodes.h before relying on it.

Behaviour per format must not shift. The whole-dot-group check and the ".bas" side file belong only to the palette path. The 256-colour path keeps doing nothing but WriteGsave, with no width check. That matches the current functions. The early return when RequireWholeCell fails must still skip WriteGsave, so no data file is produced for a too-narrow 16-colour picture.

Other parts move with this. The header drops the two Convert declarations and gains the shared constants plus the colour-word include. Gsave256Code becomes PackGrb332, and the decoder's hand-written colour helpers give way to the shared Rgb444/Grb332 packing. The decoder's own Decode functions probably fold into the same family value; that needs a look where they are defined. The format table stops naming the per-format functions and headers and includes the MZ and console family headers instead. Any caller still using ConvertMz2500Gsave16/256 needs checking.

Tests should pin down four things. Both formats must write byte-identical data files, with the header signature at bytes 0–15 and width, height and mode at offsets 20, 22 and 24. The ".bas" side file must appear for the 16-colour format only, with unchanged text. A picture narrower than one dot group must be rejected for 16 colours but still written for 256. And decoding what was written must give back the same pixels and palette, which checks that the new packing helpers match the old widening arithmetic.